The accessibility tests check the main dialog: every control that takes the focus must give a screen reader a name and a role. The "More keys" dialog has no such check. Its three hot-key fields and its Save, Cancel, Help and Close buttons could be announced with no name or the wrong role, and nothing would catch it. I want the same guarantee for "More keys". Each focusable control should be named by the label beside it or by its caption and have the expected role, and the check should fail if a focusable control is added without being covered.

The accessibility suite walks the main dialog's focusable controls against a table of expected names and roles, using Ask and RoleText. A separate test confirms that names taken from labels really match a Static label of the dialog. "More keys" is a second dialog opened from the resident program, probably modal, and none of these checks reach it. A missing label association or a changed caption there would go unnoticed.

To reach it, I post WM_QUELLAN_SHOW with kShowMoreKeys to the resident window from the first RunDialog step. The next step then runs inside the loop of "More keys", where I can find the window with FindWindowW on class #32770 and title "More keys". I stop early if it isn't there. I build a NameCase table for the three hot-key fields and the four push buttons. Each field is named by the label beside it ("Hide the window in front", "Bring back the last hidden", "Hidden windows at the pointer"). Each button is named by its caption (Save, Cancel, Help, Close). For every entry I check the name and role that Ask reports. For hot-key fields I also check that a Static child carries that exact text, so the expected name is really on screen and not just a string made up in the test.

A fixed table can go stale. If someone adds a focusable control, the test would still pass. So I count the top-level children with WS_TABSTOP and require the count to equal the table size, with a message saying a control is missing from the table. This only counts direct children, which I believe covers this dialog. If it ever gains a group or a nested child window, the count would need revisiting.

Cleanup matters because the dialog is modal inside the test's message flow. I post IDCANCEL to "More keys" so its loop ends. A final step then ends the main dialog with IDCANCEL, so nothing is left open for later tests. The control IDs and the kShowMoreKeys request must already exist in the program. If any of them don't, I'll need to add them or confirm their names before this compiles.